The report preview only lets the student print, and when there is no printer a separate question asks whether to save a PDF instead. The preview itself should offer printing (only when a printer exists), saving as PDF, or closing. The flow should follow the student's choice there, so a PDF can be saved even when a printer is available.

At present the silent test double `DialegsSilenciosos` follows the old interface. `previsualitza` takes only the document and returns a bool, `impressio_correcta`, meaning "printed fine or not". The real implementation is moving to its own preview dialog. That dialog has an optional "Imprimeix" button plus "Desa en PDF" and "Tanca", and it returns a `Final_previa` telling how the student left it. A bool can't tell closing apart from choosing PDF or from a printer error, so the double has to return that enum too. It also takes the new `amb_impressora` argument.

I replace `impressio_correcta` with a `final_previa` field. It defaults to `Tancada`, the neutral case. I record each call's `amb_impressora` in `ofereix_impressio`, so tests can check that the print button is offered only when `impressora` is true. The flow tests become rows keyed on the student's choice, including "amb impressora, PDF" and "sense impressora, tancada". The other test double in the finestra tests needs the same signature change.